Several comms sources and their tests don't match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, some blank lines are doubled, and some tables are unaligned. Bring them into line with the formatter so style checks pass and real diffs stay readable, with no change in behaviour.

In LoopBackTest the line that notes the loopback reply is too long. It is an if statement that, when the reply echoed, came alone and firstMs is not negative, calls StepCheck::NoteLoopBackReply with firstMs plus WireMs of half the reply size. I'll put the call on its own line under the condition. The condition and the arithmetic stay exactly as they are. The neighbouring files show the same kinds of faults: over-long single-line ifs and calls, the StepCheck include sorted ahead of CommsState, doubled blank lines, a ragged string table and a nested ternary that is hard to read. These are fixed the same way in the same pass, so everything ends up matching what the formatter would produce.

Every edit here is purely about layout. No condition, operand or operator changes. The StepCheck include only moves position and still comes before anything that uses it. Because nothing behaves differently, no new test is needed. The existing suites, including the parameterized DeviceKinds test and its test-name lambda, should build and pass unchanged. The useful check is that running the formatter on these files afterward yields no further changes.